The relay runner dialog still exposes members with Delphi-form-style names: German (Name_Edit, Vorname_Edit) or generic (BitBtn2). That makes the code and its tests hard to read. They need descriptive English names, and the tests that drive the dialog must keep passing.

The test opens the runners dialog through w.m_runnersButton. In a single-shot timer it grabs the active modal RelayRunnerDialog and checks that there are four name edits. It fills family and first names for some runners, leaving others partly empty, and then clicks BitBtn2 to accept. Because those member names are form leftovers, a reader cannot tell which edit holds the family name or what the button does. I am renaming them to m_familyNameEdits, m_firstNameEdits and m_acceptButton. That matches the m_ prefix already used elsewhere, as with m_runnersButton.

The renaming is purely mechanical. The size check against 4 and the indices used to fill the fields stay as they are. So does the partial filling, with only a first name at index 3 and only a family name at index 2. The dialog's header and source have to be renamed to match, and other callers probably need a look. A matching pass elsewhere turns BitBtn1Click into checkSend. The existing test then pins down the behaviour. It should still see exactly four edits and confirm that accepting applies the entered names.